When a file cannot be opened for writing because the medium is read-only or the file's permissions refuse it, a caller gets the same generic error as for any other failure. It cannot tell the two apart. Callers need to recognise this refusal so they can do something else, for example fall back to read-only use, instead of simply failing.

Today Status carries only a failed flag and a message, built through the private explicit constructor from Error(std::string). The message is the only thing that says why an open failed. A caller that wants to react to a write refusal would have to parse the text, and the text differs between the POSIX and Windows backends. I want a small Kind enum on Status, with kOther and kWriteRefused, exposed through kind(). Error gets a defaulted kind argument, so every existing Error call keeps compiling and still means kOther. A defaulted, value-initialised Ok status also reads as kOther.

I prefer a kind over a separate error-code type or raw errno. The errno values that count as a refusal differ per platform: EACCES, EROFS and EPERM on POSIX, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. Each backend's Open should sort these into kWriteRefused, and only when the open asked for read-write access. Because the enum is an unsigned char, Status stays small. A test should pin down that Error without a kind reports kOther, that an explicit kind round-trips, and that a read-write open refused by permissions reports kWriteRefused while a read-only open refused the same way does not.